The sediment-output tests and the wave-output tests each build the same 5-by-4 basin of 10 m cells, 2 m deep with a dry bank at cell 7, by copying the grid-writing, setup and water-level code. The two copies can drift apart. Both suites should get this basin from one shared place, and the tests should behave as they do today.

Right now `SedCase` keeps its own `kNx`, `kNy` and `kBank` constants. It writes `case.cart` through `cart_grid`, giving -1.0 depth at the bank cell and 2.0 elsewhere. It calls `c.setup` with the version and grid-file cards, `basic_cards(60.0)` and the caller's cards, and then sets the level to zero. `WaveCase` does exactly the same and only puts "CONSTANT_WAVE_HEIGHT 0.4" in front of its cards. I want one helper in the test support code, `test::bank_basin_setup(c, cards)`, that does the write, setup and level steps. The constants should live in the `test` namespace next to it, and each file pulls them in with `using` declarations. Passing extra cards as a string keeps the wave case easy: it just prepends its wave card. A base struct would be heavier than this needs.

Inside `SedCase`, `cart_grid` and `basic_cards` would no longer be used, so I drop those `using` lines and include the header that holds the helper. The helper has to keep the 60.0 argument and the exact card order. The existing assertions on sediment and wave fields per cell then serve as the regression check, and nothing new needs testing.